In the photo chooser, the preview is slow when stepping through a folder. Every click or arrow-key move decodes the clicked photo from scratch, so walking down a list of large JPEGs leaves the user waiting on "Loading Preview..." for each one. The preview should appear at once for the photos a user is likely to look at next: the photos after the current one in the list, and the first photos of a folder just opened. This should work the same in the available and the selected lists, and nothing should load while the preview is hidden.

Right now the chooser has four connections, itemClicked and currentItemChanged on lstAvailableFiles and on lstSelectedFiles. Each one calls ShowPreview with a single path. For the available list that path is folderPrefix() plus the item text. For the selected list it is the item's TagRole data. ShowPreview then works through preview_, the single ImgX, and it compares the path to preview_->FileName() to skip a repeat. Nothing is decoded until the user has already asked for a photo, which is the cause of the wait.

I will add a PreviewCache, sized to picPreview, that decodes photos ahead. ShowPreview will take the path plus the paths after it in the list, up to kDecodedAhead (4) of them. dlb_Change will prefetch the first entry and the ones after it, but only when the preview is not hidden and the list is not empty. The four near-duplicate lambdas become one loop over both lists. Two helpers, pathOf and pathsAfter, hide the difference between the folder prefix and TagRole, so both lists behave the same.

With the cache holding the decoded images, preview_ no longer stands for "the last photo loaded". The frame keeps previewFile_, the path last loaded, which is empty before the first load. The test accessor Preview(), which handed out the ImgX, becomes PreviewFile() returning that string. That is cleaner than having tests poke at an imaging object that may no longer be the source of the picture. The existing tests in this file have to switch from Preview().FileName() to PreviewFile().

Their meaning must stay the same. A loaded photo sets the path. A hidden preview loads nothing, so the path stays on wide.jpg. A broken file leaves the last good path and an empty loading label. A stored HidePreview leaves the path empty. The loading label should still read "Loading Preview..." during a load. Whether a prefetched photo still shows that text briefly needs a look when I write ShowPreview. Prefetching must also never change previewFile_. Only showing a photo sets it, and the broken.jpg test guards that.